The tests still ask for an entry's age and whether a path names a file through path-level calls. The platform layer now answers those questions through an open folder. The test helpers need a way for tests to ask for a path's age and file-ness the same way the folder answers. That keeps the tests checking the behaviour the code actually relies on.

Today the test-helper header offers mtime, mode and read-only helpers, but nothing that reports an age or a file's existence. The tests call FileAge and FileExists on full paths directly. The platform code is moving to folder-relative answers: the at-level helpers shrink to FactsFromStat and friends, and DirHandle exposes FileAge and FileExists for a named entry. The tests probably should exercise that route. I add two declarations, AgeAt returning int64_t (hence the cstdint include) and FileAt returning bool. Their definitions open a DirHandle on ParentFolder(path) and ask it about LastComponent(path).

I keep them as small helpers rather than repeating the DirHandle construction in every assertion, so call sites stay one-liners. The existing expectations must still hold through the new route. A directory, a missing entry and a symlink each give age -1. A link counts as a file while a directory does not. Ages order correctly across the autumn clock change. A copy keeps its source's age.